The scripted console can't dump the user commands or import a command file, because it has no way of reaching the program's user-command code. Scripts should be able to run `dump user-commands` and `import-commands`, so that user commands can be checked from tests like other parts of the app.

The console library reaches program features only through hooks that main installs at startup. It already does this with the list-row hooks, the browser pane outline and the text tool hooks (tips, log window, text browsers). User commands have no such hook, so the console driver cannot print their outline or import a command file. The driver is gaining a UserCommandHooks struct with an outline function and an import function taking a path and an ok flag. I need to install it in main, next to setTextToolHooks, pointing at UserCommandsOutline and ImportUserCommandsFile. This goes through user_commands_outline.h, in keeping with the header pattern of text_tools_outline.h.

A hook is the right fit rather than linking the console to app code directly, because the library is meant to stay independent of app internals. Installing the hooks before parseOptions means any verb can use them. The driver should probably fail cleanly if a hook is still null. Tests should pin down the outline text that `dump user-commands` prints. They should also check that `import-commands` reports ok false when the file is not taken.